The tests that check an import cleans up after itself look only for leftover copies, markers and their temporary files. An import can now also leave the finish's folder beside the files, and the tests would not notice. They should flag that folder too.

Right now `sobrantes` lists the entries under c/kev that match the `.bak`, `.imp` and six-character temporary-suffix patterns, and it asks only for `QDir::Files`. The import now parks the finish's files in a folder, so their inodes stay in use until the finish is done. That folder is a directory, probably named with a `.fin` suffix; I still need to check how the import builds that name. Adding `"*.fin"` alone would miss it, because the filter only returns files. So I add `QDir::Dirs` as well. I don't need `NoDotAndDotDot`, since none of the patterns match "." or "..".

I extend the existing helper instead of writing a separate check. Every test that already expects `sobrantes` to be empty after an import then covers the folder with no other edits. The cost is that tests which stop an import partway and expect an exact set of leftovers may now also see the `.fin` folder, so their expectations need a look. The tests should confirm two things: a completed import removes the folder, and recovery from an interrupted one removes it as well.